The port scanner tests have grown long and repetitive. The lsof test toggles a flag on the kernel stub and checks read counts in several places, and the kernel-table row test lists many near-identical malformed rows. I want these tests trimmed to the behaviours that matter. The exact lsof arguments must be checked. An error that lsof reports must be shown as it is. The kernel tables must be read only when lsof lists nothing. Listening and non-listening rows must be told apart, and unparseable rows must be rejected. The suite should stay easy to read when it fails.

The lsof test today keeps a `hidden` flag that the kernel stub returns, along with a separate `tableReads` counter. It runs a listed case, then the empty-list case where the kernel reports a hidden listener. It then flips `hidden` to false and expects an empty outcome, asserts two reads, and only at the end feeds an lsof usage error and asserts the count is still two. The count assertions are spread across the test and depend on the order of everything before them, which makes the central rule hard to see: only an empty list justifies reading the kernel's tables.

I plan to reorder the cases so the lsof error runs right after the listed case. One `QCOMPARE(tableReads, 0)` then shows that neither a real listing nor a reported error touches the kernel. The empty-list case comes last and yields the hidden-listener message. The kernel stub no longer needs the flag. It increments the counter and answers true, as `answer(++tableReads > 0)`. I will put a short comment above the test stating the rule. I will also drop the `hidden = false` branch. That means this test no longer checks the empty outcome when the kernel finds nothing, nor the read count after the hidden case. I need to check whether another test covers those before I let them go.

For `kernelTableRows`, I will keep the v4 listening row, the other-port row and the established row. The heading row, the three junk rows, the v6 listening row and the port-beyond-16-bits row will be replaced by one "not hex" row whose port field is `zz`, which stands for malformed input. This narrows what the table parsing is tested against. IPv6 rows and ports above 16 bits are no longer exercised here. I should look at whether the parser gets that coverage elsewhere before I accept the loss.

The tests should still fix the exact lsof arguments `-nP`, `-iTCP:<port>` and `-sTCP:LISTEN`. They should fix the "Unable to scan the port. " prefix with lsof's trimmed stderr, and the hidden-listener message for port 80. No production code needs to change for this. It only makes the tests shorter.